Every event the library raises to an app's handler takes an exit hold through RaiseExitHold. That hold is a full HoldExit and ReleaseExit under the registry lock, so a frequent, short raise pays a lock and registry work each time, even though no exit is under way nearly always. I want raising to cost close to nothing while the process is not exiting. The exit must still wait for handlers already running, up to the same teardown bound, and fork and thread-affinity behaviour must stay as they are.

Today RaiseExitHold::Take calls HoldExit(this, kExitTeardownMarginMs) and the destructor calls ReleaseExit(this). I want that replaced with a general brief hold in the exit header. While exitBegun_ is false it only bumps an atomic counter, brief_, and raises the longest requested bound, briefWaitMs_, with a compare-exchange. AwaitHolds sets exitBegun_ before it takes the lock. It records exitStartMs_ once and waits while brief_ is nonzero, until exitStartMs_ plus that bound. The counter and the flag use sequentially consistent operations, so either the taker sees the exit or the exit sees the count. A taker that loses the race uncounts and falls back to a keyed HoldExit, kept out of line so the fast path stays small. The last uncount after the exit has begun wakes the waiter.

I could keep the keyed path and only speed up the registry, but any lock on every raise is the cost I want to avoid. The hold records the process generation so that a release in a forked child leaves the parent's count alone. The release must happen on the thread that took it. Tests should cover these cases. A count taken before the exit delays it until release or the bound, whichever comes first. A hold taken after the exit has begun acts as a keyed hold for forMs from then. The last release wakes the exit. A child's release does not touch the parent's count. A second Take changes nothing.